Several GUI test fixtures that exercise the host view each repeat the same setup. They point the install directory at a fresh empty temporary directory, set up a temporary home, silence the notifier while the view is built, create a view with a small sample store, and put the old install directory back afterwards. The invert-data fixture is one of them. The copies are slowly drifting apart: some name the notifier m_notifier and others notifier, and helpers such as Acknowledge and FinishStop are copied between files. Each fixture should get this empty-install view from one shared place, so the tests read the same way and only need fixing once.

Today CInvertFixture builds everything itself. Its constructor saves g_strInstallDir, calls SetInstallDir on a CTestDir, constructs the CHostView with a 4096 store inside a scoped quiet CRecordingNotifier, and then sets up channels 0 and 2, the saved flag and a 1200x700 size. The destructor resets the view and restores the install dir. The members CTempHome, CTestDir, the recording notifier, its CScopedNotifier guard and m_pView sit beside the fixture's own state. The capture-wait, zero-view and own-data fixtures carry the same block almost word for word, so this is duplication to pull out, not a bug.

I'm moving that block into a base in the GUI test support header, CEmptyInstallView, which takes the store size. Each fixture inherits from both ::testing::Test and this base. The include changes from TestSupport.h to GuiSupport.h. The base owns m_pView and a notifier named notifier, so the invert test's check on m_notifier.Texts() becomes notifier.Texts(). I'm using a base class and not a free helper that returns a view because the notifier scope and the install-dir restore have to last as long as the fixture. Member lifetime inside the base gives me that.

Destruction order matters. The view has to be gone before the base restores the install directory and drops the notifier guard. The base probably handles this itself, but I'm keeping an explicit m_pView.reset() in the invert destructor, as the zero-view fixture does, so that the view is released before anything fixture-owned. The invert-specific fields (m_strPicked, m_nInvertDialogs, m_abEnabled) stay in the fixture. The existing tests should pin down that behaviour has not changed. Done still stores the flags and flips the axis and dial ranges, and the notifier still records no texts.